The detail panel always shows the place-of-use words in German, whatever language the program runs in. This covers the header's allocation caption, such as Handelskammer, Rathaus, Hafenmeisterei, Bergungsschiff, Schiffe, Kriegsschiff and Luftschiff. Users running in another language should see these words translated like the rest of the panel. The German words must stay the stored and compared values, because the short item list and its filters key on them. Only the displayed text should change.

Today the place-of-use table maps each allocation keyword but VehicleItem to a German word and an icon. The word is a plain string literal, so the translation tools never pick it up. The panel also has no way to show it in another language. Rarity, expedition and find-kind words in the panel's other tables have the same problem, and they are being handled the same way.

I cannot translate these words at the table. The short item list stores them and compares against them, so translating them there would break the filters whenever the language changes. Instead I keep the table values German and wrap each one in TrNoop with the "Panel" context. TrNoop only marks a string for extraction and leaves it unchanged, and the table stays constexpr. The translation happens where the header shows the word: the allocation caption goes through a helper that translates a word from this table and passes any other word through unchanged. The untranslated word is kept as the control's caption key. The Ship row for VehicleItem is only a pass-through to the Ship keyword's row and is never shown, so I leave it unmarked. Marking it would put a useless string in front of translators.

This change needs the program-text header to be included. A test should check three things: that the stored table words are still exactly the German strings, that PlaceOfUseIcon still resolves as before, and that the shown caption comes out translated when a translation exists. A word that is not in the table should come through as it is.